Downloads have no defence against a server that sends more than the control file announced for a file, or that keeps trickling bytes to dodge the receive time-out. Such transfers should fail with a clear "file too large" or stall error instead of running on, and a refused redirection should not be reported as an unrecognized scheme.

This header holds the client error codes and the declaration of MapCurlError. I need an error code for "more bytes than the file may have", and I use 223 so the downloader can report a limit overrun with its own code rather than a generic failure. MapCurlError currently maps CURLE_UNSUPPORTED_PROTOCOL straight to kErrUnrecognizedScheme. When libcurl refuses a protocol while following a Location, though, the user's own URL was fine, so calling it an unrecognized scheme is misleading. That case should be kErrRedirectFailed.

MapCurlError cannot tell the two cases apart, so I give it a bool inRedirect parameter that defaults to false. With the default, existing callers keep today's mapping. The request code probably has to pass true once it has seen a location header, and that still needs a look. Tests should cover three things. First, CURLE_UNSUPPORTED_PROTOCOL maps differently depending on the flag. Second, the other codes ignore the flag. Third, a download that exceeds its limit by one byte reports the new code.